Today the response plot's compute pass works out every model's curves and its share of the automatic level range in one loop over all the models. So one model's work cannot be done, or reused, on its own. The aim is to split each model's work from the step that joins them into the final plot and range. The plot it draws must stay the same.

Today ResponseCurves::compute walks in.models in one pass. For each model it classifies it as closed, vented or bandpass, sets the reference and the inRange, hasCurve, inLegend and inHover flags, and scans rangePoints above rangeFloor to track lowest and highest. It samples the curve at curvePoints and appends the ModelCurves. The running lowest and highest, starting at 1e9 and -1e9, tie every model to the shared output. The excursion, voltage and group-delay plots are being moved to a shared computeCurves template with a designCurves and combine pair. I'll follow that same shape here rather than split the loop another way.

designCurves takes one BoxModel and a PlotDrive. It returns its curves plus its own lowest and highest, with the same sentinel defaults. Those sentinels matter: a model with no in-range values must leave them untouched, so combine can take the min and max across all parts and still see "nothing found". combine also has to set drawable whenever any part is inRange, keep the model order, and apply fixedRange. The result should be unchanged, so a test should compare the range, the drawable flag and the per-model flags against the old output, for a mix of closed, vented, bandpass and incomplete models.